The upcoming database replacement has to copy a delivered file that it has already opened and checked (a regular file of bounded size that starts with the SQLite header) into a new file written beside the database. Today the only copy helper takes two paths and opens both itself. Re-opening by path could copy a different file from the one just checked. Copying between descriptors that are already open is needed.

Right now CopyFile opens `src` read-only and opens `dst`. It truncates `dst` when it is a regular file, then runs a loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, turns other read errors into an OsError naming `src`, and hands each chunk to WriteAll with `dst` as the name. The loop is what I need, but it is tied to the descriptors CopyFile opened itself. The replacement code in sqlstore will probably open the source once, fstat it, and read its header from that same descriptor. It should then copy from that descriptor, not reopen the path. So I am moving the loop out as its own function, CopyBytes, which takes two fds plus the two names used in error texts, and declaring it in the header. CopyFile keeps its own opens, the self-copy refusal and the truncation, and just calls the new function. Its messages stay the same.

The new function copies from the source descriptor's current offset to its end. A caller that has read the header has to rewind first, or use pread. I will state that in the doc comment instead of seeking inside the function, because a silent seek would break callers that mean to copy only the tail. Tests should pin down three things. A copy from an fd positioned partway through yields only the remaining bytes. An empty source leaves the destination empty. Read and write failures name the strings the caller passed.